The app has no way to produce screenshots of itself without a person at the keyboard. Keeping store listings, documentation and visual checks up to date means opening the panel or one of the auxiliary windows (duplicates, clean-up report, syntax, settings) by hand. Then one has to type a query, set a filter and pick an appearance, and capture the result. I want a launch from the command line that sets this up, waits a moment, writes a PNG of the panel or of a chosen window, and then exits. The exit status and a message on standard error should say whether it worked, so scripts can rely on it.

Today the delegate's launch builds the windows when there is a shell. It then either shows the onboarding window, because folders are closed to the app, or calls startIndexing(). Nothing in the delegate reads the command line, so there is no hook for an unattended capture. The delegate hands its ProcessEnd straight into the quit sequence with std::move. That leaves it nothing with which to end the process by itself later.

I'll add the command line to Setup as a vector of strings, with the program first, and keep it in the delegate. I'll also keep its own copy of the ProcessEnd, so the quit sequence now gets a copy of setup.end instead of a moved one. A new last step of launch, snapshotIfRequested(), reads the request and applies the query, filter and appearance. It opens any named windows in top-level widgets the delegate owns, not through AuxWindows. That way the capture does not disturb the menus' own window instances, and AuxWindows only needs to expose titles so these windows are labelled the same way. After the request's delay it captures the last window, or the whole panel with its menu bar. Then it ends through end_ directly and skips the quit sequence. The process does no real work, so an orderly quit adds nothing and might block. Parsing belongs in its own header, and so does the PNG writing, so each can be tested alone. The duplicate finder needs a hook to start searching the non-scanning volumes without a click. That is why AuxWindowContent gains an optional startUnattended.

Edge cases: a named window whose content is missing, and a file that cannot be written. Both should exit with 3 and a line on standard error; success exits with 0. With no snapshot options, launch must behave exactly as before. Tests through the ShellLaunch fixture should pass arguments and an appearance, then check endStatus and that the quit path did not run. They should also check that nothing happens without the options.